When a window only reads the planner archive before working on it, and something other than a plain file sits at the journal's place or at the file's own place, the user sees the wrong message. Today the journal case speaks of saving changes, not reading. The place-of-file case gets no message that names what is there. Each message should name what it finds and speak of the action the user actually attempted.

Today checkJournalPlace takes only a path. When a folder, a pipe or a dangling link stands at the journal's place, it goes through throwFailure with a not-regular failure. The message that results always says the system won't let the user save changes to the archive. That wording is right for writing windows. It is wrong for the planner's visit check, which only reads the year's file before working on it. I add a use argument that defaults to saving, so existing callers keep their wording, and the reading path asks for the reading words. I also pull the message into one helper shared by throwFailure and checkJournalPlace so the two texts can't drift apart.

The planner also needs to name what stands in place of the file itself. So I expose the existing file-local entryKind through ArchiveFile rather than duplicating its phrases. PlannerYear::checkVisit then uses it for its own message about the file, and it now loads the year and throws on CannotOpen or Failed. Tests should pin both wordings of the journal message. They should also pin a folder, a FIFO and a dangling link in place of the file, plus a file cut short.